RowSwipe keeps its own scroll-phase enum that simply mirrors Qt's, so every wheel handler has to translate Qt phases into it first. That is duplicated code that can drift out of step with Qt. RowSwipe should take Qt's scroll phases directly, and swipe behaviour should stay exactly as it is.

Right now FeedItemsViewController::handleWheel switches over event->phase() to turn each Qt::ScrollPhase into RowSwipe::Phase. Begin, Update, End and Momentum map straight across, and NoScrollPhase becomes None. It then feeds that to swipe_.feed and checks for Phase::None to decide whether to schedule the pause timer. The mapping is one-to-one, so the enum adds nothing. I'll drop RowSwipe::Phase, have feed take Qt::ScrollPhase, include <Qt> in the header, and compare against Qt::ScrollBegin, Qt::ScrollMomentum, Qt::ScrollEnd and Qt::NoScrollPhase inside feed. That is simpler than keeping the enum and moving the conversion into a helper.

After that, handleWheel passes event->phase() straight in and tests for Qt::NoScrollPhase before scheduling swipeTimer_. The RowSwipe tests should use Qt phases, and the unphased cases still need to call finish() after the last event. The thing to pin down is that every existing case keeps the same fired edge and consumed result: threshold crossing, out and back, vertical first, and the no-phase paths. Any other callers of feed probably need the same update, and I still need to check for them.